The document's parameter table is reached through bare slot numbers. The key-setup dialog writes the LED pin as parameter 19, the keypad page reads it back as 19, and the key pins are parameter 18. A reader has to know the table layout to see that 19 means the LED pin. A typo such as 18 for 19 still compiles and silently overwrites the wrong field.

Every caller should name the parameter it means. Passing something that is not a parameter should fail at compile time. Storage, saved files and behaviour must stay the same.

In this file, the LED pin reaches g_DocManage through SetParam(19, ...) in six places: ApplyLedSetting, the LED-pin reset in ApplyPinRules, two spots in LoadChipDefaults, OnLedBox and OnLedPin. Each call either stores LedPin() or clears the slot with an empty wxString, usually next to a write or clear of g_DocManage.LedSetting. In CDocManage, GetParam and SetParam take an int, ignore anything outside 0..31, and switch on that number to update Carrier, Address, the timing halves, AddressBits, CommandBits, ConstBits and ConstValue. Slot 19 falls through to the default branch, so for the LED pin the text is the only thing kept.

The problem is the int signature itself. Any integer compiles, a wrong but in-range one writes the wrong slot with no warning, and the reader must remember that 19 is the LED pin. I could add named integer constants. That still lets plain numbers through, so it fixes readability only. A scoped enum, DocParam, as the parameter type makes a bare 19 a compile error. Inside CDocManage, DocParamSlot maps each enumerator to its storage index, and IsDocParam replaces the 0..31 range check. Each switch case becomes a named enumerator. The two four-wide groups compute their array offset from the first member of the group, so they no longer depend on the literal 24 and 28.

Everything else must convert in the same change, or the build breaks. That covers the diagram preview call in CKeySetDlg, the keypad page's LoadPickerForProject, ApplyStoredLedSetting and OnKeypadChange (slot 18 becomes kKeyPins), and the test fixture's Param helper, which should take a DocParam. Other modules that still pass integers need a search, because the compiler will list every one. The enum must map each name to the slot it had, so 19 and 18 in particular must land where they did. Otherwise saved projects would read back with fields shifted.

The tests should pin down round-tripping. Setting kKeyPins and kLedPin, then saving and reopening, must give back the same pin strings, as the key-setup read-back test does. The expected strings in the assertions stay as they are. A passing run therefore shows the enum kept the old slot layout.